The questionnaire-itemControl extension URL is defined twice, once in the export code and once in the import code, and the two copies could drift apart. Define it in one shared place next to the other FHIR constants, so writing and detecting help items always use the same URL.

Today this file keeps its own kItemControlUrl in the anonymous namespace. commentItem uses it to tag a comment item with a valueCodeableConcept whose coding is kItemControlSystem plus code "help". The reader side declares an identical literal and matches it in isHelp. Nothing ties the two together, so an edit to one copy would quietly stop the import from recognising help items that the export wrote. The Fhir namespace already holds kRenderingXhtml as an inline constexpr QLatin1StringView. I'll add kItemControl beside it and have both files refer to it. That beats having one file pull in the other's private constant.

kItemControlSystem and kDesignNoteUrl are probably each used only here, so they stay local. Passing a QLatin1StringView where a QString was used before should convert implicitly in extension(), but I still need to check that both extension helpers and their call sites compile with it. The reformatted insert call only changes the constant it uses. A round-trip test should pin this down: export a comment item, re-import it, and check that isHelp still sees it as help.